The scan engine and the zip worker each manage their background thread by hand, with different rules. The zip worker cannot be freed from its own thread, and calling the engine's Start twice is unguarded. Both should share one consistent start, wait and teardown behaviour.

Today TQuivet's destructor checks whether it runs on its own worker thread and detaches in that case, because the owner may free the engine from its end notification; otherwise it joins. Its WaitFor skips joining from the worker itself. TZipThread's destructor just calls WaitFor, which joins whenever joinable, so freeing it from inside its own callback would have the thread join itself. TZipThread's Start refuses to replace a running thread, while TQuivet's Start assigns a new std::thread over whatever is there, and replacing a joinable one terminates the process. The same logic, maintained in two places, has drifted.

I am moving this into a small WorkerThread type in platform/worker_thread.h with Start, WaitFor and Finish. Finish does the join-or-detach-if-self teardown, and both classes hold it in place of std::thread, so their headers no longer include <thread>. This file probably still needs <thread> for other uses, so it includes it directly. Tests should cover destroying each object from inside its own notification, a WaitFor call from the worker thread, and a second Start call.